Two of the tab's menu-building source files each carry their own private copy of the same helper. One builds the close/clearing menu and the other builds the tools menu. The helper adds a menu item, names it, and shows a shortcut hint that must not actually fire from the menu. The copies have already drifted: their comments differ. If one is fixed or changed, the other can be missed. I want a single shared way to add these menu items that both files use. Item names, captions, shortcut display and behaviour must stay exactly as they are.

Right now the file that builds the close menu (BuildClearingMenus) has an anonymous-namespace AddItem. It does four things:
- adds an action with the caption to the QMenu;
- sets its objectName from the given name;
- if a shortcut string is given, sets the QKeySequence;
- restricts the shortcut context to Qt::WidgetShortcut, so the key is shown in the menu but the tab handles the keys elsewhere.

The tools-menu file has a copy that is identical in code. Only its comment differs: it points at WVBrowser1AcceleratorKeyPressed instead of saying "elsewhere". Two copies of a small but behaviour-sensitive routine are a maintenance hazard. If someone drops the WidgetShortcut context from one copy, Ctrl+W or Ctrl+S could suddenly fire twice in one file and not the other.

I'll move the helper into a shared tab/MenuItems header and expose it as TMenuItems::Add with the same signature, shortcut defaulting to empty. I prefer a small named holder over a free function in a common header. It reads clearly at call sites, and it avoids clashing with other anonymous AddItem helpers that may still live in other translation units. The edit menu in particular probably builds items too and still needs a look. I could have made it a TFrameChild member, but the function needs nothing from the frame. A member would also tie the helper to that class for no reason.

In this file I remove the local AddItem and include the new header. I then switch the five calls to TMenuItems::Add:
- CloseWindow1, with Ctrl+W;
- CloseAllWindows1;
- AccessNASDevice1;
- InternetRouter1;
- Exit1.

The lambdas and connections stay untouched. The tools-menu file gets the same treatment. The shared implementation should keep the comment explaining why the shortcut is display-only, naming the accelerator handler, since that is the more precise version. Items with no shortcut must not get an empty key sequence assigned, so the isEmpty check stays.

A test should build the menus and assert the following:
- each action is findable by its objectName;
- each caption is unchanged;
- actions with shortcuts report the expected QKeySequence and Qt::WidgetShortcut;
- actions without one have an empty shortcut.

For example, CloseWindow1 should show Ctrl+W and CloseAllWindows1 none. The test should also confirm that pressing Ctrl+W with the menu closed does not trigger the action on its own.